The benchmark programs each carry their own copy of the same min/median/max summary helper: this one calls it `Stats`/`stats`, and the SQLite commit benchmark has an identical `Figures`/`figures`. This benchmark also repeats the same declare, create, fill-n-orders and post sequence for its paint and mirror runs. The duplicates can drift apart, and a fix in one copy will not reach the others. The benchmarks should share one summary helper and one way of building the order data set, and the printed figures and targets should stay exactly as they are.

Right now this file defines a local `Stats` struct and a `stats(std::vector<double>)` function. It sorts the vector it takes by value and returns the front, the element at size/2 and the back. The SQLite commit benchmark defines the same thing under the name `Figures`/`figures`. I want one shared header in the `bench` namespace so every benchmark summarises its samples the same way. I'll adopt the `Figures` name, since the other benchmark already uses it and the fields (`min`, `median`, `max`) are the same. After that, every `Stats` and `stats` call here becomes `Figures` and `figures`, with `using bench::Figures; using bench::figures;` at the top. This covers the paint ratios and medians, the links ratios and timings, and the mirror ratios.

I'm keeping the behaviour exactly as it is. The median stays the upper middle element, v[size/2], not an average of the two middle values. Otherwise every target check (paint ratio against 3, links against 3, mirror median over 2.0) would move slightly. Like the old helper, the shared one probably does not guard against an empty vector, and `front()` on an empty vector is undefined. Every caller here fills its vectors before summarising, so this is no worse than before, but I won't claim the shared header fixes it.

The second duplication is the data setup. `paintBenchmark` declares a plain `DataSet` without calculated columns, calls `createDataSet`, disables controls, appends and posts n orders through `fillOrder(ds, i, true)`, then enables controls. `mirrorBenchmark` does the same on a `TMvClientDataSet` with `textQuantity` false. I'll pull this into a file-local `openOrders(DataSet&, int n, bool textQuantity)`. That only works if `TMvClientDataSet` binds to a `DataSet&`. The existing `declare(mirror, false)` and `fillOrder(mirror, ...)` calls already take it as a data set, so it probably derives from `DataSet`, but I'll let the compiler confirm. The table-name call `setNomeTabela` has to stay before the helper, so the mirror is named before it is declared and filled, just as it is now. The `TFDMemTable` side keeps its own `declare(table, true)` path, because it needs the calculated columns and isn't filled the same way.

I considered a helper that returns a filled data set by value. Data sets are probably not cheap or even legal to copy or move, and the mirror needs a specific subclass. Passing a reference in is the simpler shape and works for both.

Other changes belong to the same cleanup elsewhere: the shared Figures header, the commit benchmark dropping its private copy, tests sharing a `failureOf` helper, the gantt delete paths sharing one locate-and-delete routine, and the mem table sharing a post-or-cancel wrapper. For this file, the build files must make the new bench header visible to this target. I'll need to check that the include path covers it.

No test exercises the benchmarks directly. The check is that the program builds, runs and prints the same lines against the same targets. Paint should still report 5000 orders and mirror 2000 rows with the same ratio layout. The exit status should still be non-zero exactly when a median goes over its target. A quick run before and after should show comparable figures, allowing for timing noise.